The code has several handle wrappers that each do the same job in their own way. The HTTP client uses one header's wrapper for its event handle and a private smart pointer for WinHTTP handles. The log file writer defines yet another closer of its own for file handles. Each has its own spelling and its own notion of an empty handle, which makes the code harder to read and easy to get subtly wrong. I want every owned Win32 and WinHTTP handle in these places to go through the project's common handle wrapper, with no change in behaviour.

Right now the HTTP client's `CExchange` holds its step event in a `UniqueHandle` from `OwnedHandle.h`. The session, connect and request handles are `InternetHandle`, which is a `std::unique_ptr<void, InternetCloser>` declared in the class header. The log file code keeps its own `HandleCloser` and `UniqueFile` alias over `std::unique_ptr<void, ...>`. All of these are reached through lowercase `get()` and `reset()`. They work, but that is three ways to own a handle across three files, each with its own deleter boilerplate. A `std::unique_ptr<void>` also hides what kind of handle it holds.

The project has a common wrapper in `framework/UniqueHandle.h`. It has a traits-based `TUniqueHandle`, a `TNullHandle` base for handle types whose empty value is null, and `CUniqueHandle` for ordinary kernel handles. I'll use that everywhere. In the header, `InternetCloser` becomes an `InternetHandleTraits` that derives from `TNullHandle<HINTERNET>` and supplies a static `Close` calling `WinHttpCloseHandle`. `InternetHandle` then becomes `TUniqueHandle<InternetHandleTraits>`. WinHTTP reports failure with a null handle, so the null base is the right one, and `!hConnect` and `!hRequest` keep their meaning. In the log writer the local closer goes away and `OpenForAppend` returns a `CUniqueHandle`. It still maps `INVALID_HANDLE_VALUE` to null before wrapping, because the wrapper treats null as empty and `if (!file)` relies on that.

I could leave the `std::unique_ptr` aliases in place and only swap the event handle. But then the inconsistency I am trying to remove would stay. Another choice is to make the wrapper expose lowercase `get`/`reset` so nothing else needs touching. The shared wrapper's interface is `Get`/`Reset`, and adapting it to one caller would defeat the point of sharing it. So every `.get()` and `.reset()` on these handles becomes `.Get()` and `.Reset()`. That covers `m_hSession` in the constructor, the connect and request handles throughout `Send`, `m_hStepDone` in `StepDone` and `StepEvent`, and `file` in `CLogFile::Append`. `pExchange.get()` stays lowercase, because `pExchange` is not a handle wrapper.

The header drops `<memory>` because it no longer uses `std::unique_ptr`. The client source still needs it for `pExchange`, which is probably a standard smart pointer, so I include `<memory>` there directly instead of relying on the header for it. `OwnedHandle.h` loses its users here. Whether anything else still includes it needs a look before it can be deleted.

There are a few things to keep intact. The log writer reassigns `file = OpenForAppend(...)` after rotation, which requires the wrapper to support move assignment and to close any handle it already holds. Calling `Reset()` before `MoveFileExW` must really close the file so the rename can succeed. In `Send`, `hRequest` is declared after `hConnect`, so it is still destroyed first. That matters because the request handle's closing callback gives back the exchange reference. The session-option failure path still resets `m_hSession`, so a later `WinHttpConnect` sees a null session and fails cleanly.

Most of this is checked by compiling. Behaviourally, a test should confirm a few things about the wrapper. A default or null wrapper tests false and closes nothing. A populated wrapper closes exactly once on destruction or `Reset()`. Move assignment closes the old handle and leaves the source empty. For the log writer, a test should pin down that rotation past `m_nMaxBytes` still moves the file aside and keeps appending. For the client, a request cancelled midway should still release its exchange without leaking the event.